A caller whose first frame reaches the app endpoint in several pieces has no test coverage, and the endpoint is about to stop giving each connection its own reading thread. Starting a thread per connection can make the first request wait while the program loads a library beside it. Once first frames are read on one shared thread as bytes arrive, a frame that arrives in pieces must still be served. A caller that stops halfway must not delay any other caller, and its connection must stay open until the rest arrives. I want a test that pins this down.

Today the endpoint reads each accepted connection's first frame on a thread of its own with a blocking read, so a frame that arrives in pieces is simply waited for on that thread. In this test file, WriteFrame builds the length-prefixed JSON and sends it in one send call. The existing cases cover callers closing together with the provider's end, silent connections and their bound, undeclared operations, and the environment. None of them sends a frame in parts, because with blocking per-connection reads there was nothing distinct to test.

The reason for the rework is the cost of creating a thread. A program's start loads libcurl in a preparation step, and creating a thread waits for the C library's loader lock while dlopen maps and relocates. The first request could therefore wait for that load. I am moving the endpoint to a single helper thread that accepts connections and reads every pending first frame beside the others, each as its bytes arrive, with non-blocking recv driven by poll. I am not reusing ReadFrame with a short deadline on that thread, because a blocking read there would stall every other connection while one caller dawdles. Each pending connection instead keeps the bytes it has received so far: the 4-byte head, then the body. It keeps its deadline across polls. To share logic with Wire::ReadFrame, I factor the length decoding and the JSON parse into FrameLength and ParseFrame.

Partial frames are now a real code path, and the awkward splits matter. A split inside the 4-byte head leaves the length unknown. A split across the head/body boundary has to switch from reading the head to reading the body. A split mid-body leaves the frame unfinished. The reader must never consume past the one frame, must reject an announced length over kMaxFrame before it takes memory, and must treat EAGAIN as "not yet" rather than as failure. Stop can no longer shut down per-connection threads and wait for them. The helper thread itself ends the connections it still reads before it leaves. The header comment describing the threading also has to change.

In the test file I split WriteFrame into a function that builds the frame bytes and a plain Send, so a test can send slices of one frame. WriteFrame stays as a wrapper over them.

The test starts the provider with action "keep" and opens a raw connection. It sends only the first two bytes of the length, then starts a second caller with n=1. Next it sends half the frame's size in bytes, starting at offset 2, which finishes the head and part of the text. The test then requires the other caller's response (n "1") to arrive, and requires that the slow connection was not closed. Finally it sends the rest and expects an "ack" frame, then an answer with APP_CTRL_RESULT_SUCCEEDED and extra n "pieces". That covers a split inside the head, a piece that spans the head and body, and a split inside the body. The whole sequence has to finish well within the first-frame timeout so the slow caller is not closed for being slow.